Each Talvero TLV printer model is offered as a single driver today, and that driver assumes an 80 mm roll. A printer loaded with a 58 mm roll has no driver that matches it. Each model should offer a second driver for the 58 mm roll. Both driver names need to map back to the right model and the right roll width, so the roll choice survives the round trip from driver name to printer setup.

Right now driverNameOf builds "talvero_tlv" plus the model number padded to three digits. modelOfDriverName reverses that by parsing the number after the prefix, looking up the row, and accepting the name only if rebuilding it gives exactly the same string. The name carries no roll width, so the width can't be recovered. I'll give driverNameOf a narrowRoll flag that appends "_58mm" when it is set, and leave the plain name as the 80 mm driver so existing printers keep their names. I'll replace modelOfDriverName with driverOf, which returns both the row and the flag. It still parses the number with atoi, then tries both widths and compares each rebuilt name exactly. That comparison rejects unpadded numbers and made-up suffixes.

Callers of modelOfDriverName still need a look, and the driver list probably needs a description for each width. The test should check, for every model and for both widths, that the name leads back to the same row and the same flag. It should also check that "talvero_tlv31" and "talvero_tlv031_80mm" both give no model.